Readers of the score history, such as GetSince, currently stall whenever an entry is being added, because each addition holds the history's lock for the whole file rewrite. On a slow or busy disk, that delay reaches whatever asks for recent scores. Reads should never wait on disk I/O. Saves must still be written in the order their entries were added, so the file never ends up with an older state.

Right now Add takes a unique lock on mu_, appends the entry, trims the vector to maxSize_ by erasing the oldest entries, and then calls saveToDiskLocked while still holding that lock. saveToDiskLocked makes the directory, encodes entries_, and may move the old file aside when setAsideOld_ is set. GetSince takes the same shared_mutex, so every reader blocks for the whole file write. The simple fix is to release mu_ before writing. But then two concurrent Adds could write their files in the wrong order, and an older snapshot could overwrite a newer one. setAsideOld_ would also lose its guard.

So I'll add a separate saveMu_, held for the whole of Add. Inside it I take mu_ only long enough to push, trim and copy entries_ into a snapshot. Then I write the snapshot, with saveToDiskLocked taking the vector as a parameter. saveMu_ orders the saves and guards setAsideOld_, and readers never touch it. The lock order is always saveMu_ then mu_, so no deadlock. The early return for a non-finite score stays before any locking. The header needs <mutex> and updated comments. The config manager's Update has the same shape and should get the same treatment. A test should check that GetSince returns while a save is blocked, and that concurrent Adds leave the file matching the final in-memory state.